Several fuzz targets each carry their own copy of the same code: open a file for writing, write bytes into it, and abort on failure. This holds for the fuzz input and for seed files. The duplication should go away so every harness writes files the same way and the behaviour stays easier to keep consistent.

This clipboard-history fuzz target empties the history folder on each input. It then opens a QFile on historyPath with QIODevice::WriteOnly, writes the raw input, and calls std::abort if the open fails or the byte count written differs from size. The shelf target does the same for shelf.json, and the shelf and bookmark harnesses repeat the pattern in LLVMFuzzerInitialize to create one-byte "x" seed files. A shared fuzz header already holds fuzzScratchFolder and fuzzEmptyFolder, so one inline fuzzWriteFile(path, QByteArrayView) fits there. QByteArrayView takes both (data, size) from libFuzzer and a string literal like "x".

In this file the call becomes fuzzWriteFile(historyPath, QByteArrayView(data, qsizetype(size))), and the QFile include goes. The header gets that include in its place. The zero-size case needs care: an empty view must still give an empty file and must not abort. That is probably fine, since writing 0 bytes returns 0. Any target that still calls QFile::exists needs its own include checked. The shelf target calls it and loses its direct include, so it probably relies on the header's. No new test is needed. The harnesses must still build and run their seed corpora unchanged.